The click guard only learns how long a double click may take, not how far the second press may land from the first, and it never sees where a press lands. It also can't hold back a key's release or tell auto-repeats from fresh presses. The stage should expose the double-click distance, honouring SDL's radius hint, else 32 pixels, so double clicks are judged the way SDL judges them.

Right now Stage::doubleClickSeconds falls back to half a second when the window reports nothing. The gate is asked admitPress() without coordinates and admitKey(keyCode) without knowing whether the key is repeating. The stage tracks only the keys whose press the gate held back, so any keyDown of such a key counts as a repeat. A key release the gate never saw pressed always goes through. I'll add doubleClickDistance beside doubleClickSeconds. It uses the window control's reported value when that is 0 or more, since 0 is a valid radius. Otherwise it uses SDL's default of 32, so reads of the hint match SDL.

For keys, I'll keep a keysDown_ vector of every key currently down. A key pressed again before its release is a repeat. Repeats of a held key are dropped, and the gate learns whether each other keyDown is a repeat. The gate is also consulted on releases. keyUp clears keysDown_ first so a swallowed release still resets the state. Main builds the ClickGuard with both limits. Tests should pin the hint parsing, with 0 to 1000 accepted and anything else giving -1.